The program can find its shipped help start page, whether it sits beside the executable or in the installed share/kordan folder. Other shipped files, such as the demonstration scenario, have no way to be found in those same two places. That lookup should work for any shipped file, so every resource is found the same way in a build tree and in an installed layout.

Today guideStartPage walks two fixed strings relative to programDir: "help/index.html" and "../share/kordan/help/index.html". It returns the first one that is an existing file, as a cleaned absolute path, or an empty string when neither exists. The search itself is general. Only the file name is hard-wired, and that is why nothing else can reuse it. Other shipped files now need the same lookup; the demonstration scenario demo/scenario.json is probably one of them. Copying the two-place search for each of them would let the places drift apart over time.

So I pull the search out into shippedFile(programDir, relative). It tries relative first and then "../share/kordan/" plus relative, and the isFile check and cleanPath stay as they are. guideStartPage becomes a thin call to it with "help/index.html", so its behaviour is unchanged. A test should pin down that the local copy wins over the share copy and that a directory with the right name is not accepted. It should also check that an empty string comes back when neither place has the file. The header needs the new declaration, and the callers that look for the scenario still need a look.